Bans, mutes, watches and the rest of the moderation records have nowhere durable to live in the history database. Nothing keeps each entry, who changed it and why, or the times a watched player turned up. A moderator cannot see what is in force after a restart or trace how an entry came to be. The wanted outcome: the history store keeps these records next to the log lines and players. Opening an older file must bring it up to date without losing anything already in it. Pruning by age or size must never delete moderation records.

Today the store's schema is a list of IF NOT EXISTS statements covering meta, servers, lines with their FTS index, players, actions, commands and imports. A file-local constant SchemaVersion set to 1 marks the layout. Writes come in as a HistoryBatch, which has no slot for moderation data. pruneStep trims the time-based tables by age and by total size.

Moderation needs three kinds of record. The entry itself has an id, kind, target, exemption, scope groups, reason, admin, origin, rank, start, end, lifted and the places where it was applied. An entry gets replaced whole when it is edited. Changes are an append-only audit per entry, holding the before and after JSON. Watch hits are also append-only per entry. I'll add three tables: mod_entries, mod_changes and watch_hits. Every statement stays IF NOT EXISTS, so running the same statement list on a layout 1 file just adds the new tables and keeps the old data, with no separate conversion step. The version number moves to the class as a public static SchemaVersion = 2, so tests can compare user_version against it. The file-local constant goes away.

mod_entries gets a seq INTEGER PRIMARY KEY plus id TEXT UNIQUE, and writes use INSERT ... ON CONFLICT(id) DO UPDATE. An upsert keeps the seq from the first write, so order of creation holds across edits. INSERT OR REPLACE would delete and reinsert the row, which gives it a new seq. Both list fields (scope, placed) go in as compact JSON arrays rather than child tables. They are small and always read with their entry. Readers sort by start DESC, seq DESC. An index on (kind, lifted, start) serves the startup read of entries in force. An index on (kind, start) serves the full listing. The change and hit tables are indexed by (entry, t).

writeModeration does the whole batch in one transaction. It runs entries first, then changes, then hits, and stops at the first failure and rolls back. One edge case: a null QString binds as SQL NULL, which breaks the NOT NULL text columns. The bind loop swaps a null string for an empty one. The entry and hit read functions take a limit, and a limit of zero or less is passed to SQLite as -1, meaning no limit. Passing ended=false adds lifted = 0 to the query.

pruneStep stays as it is and never touches the three new tables. A comment there will say that bans and their history are kept for good, and that their bytes still count toward the size bound, so the other tables give up more room. Outside this file, the HistoryStore interface needs the four new virtuals. The test double needs to forward them. History needs a way to queue a batch along with audit rows after a flush, and readers it can call asynchronously. The worker's write path probably needs checking so moderation batches are not dropped at the pending-record bound.

Tests should pin down four things. First, a file built with the layout 1 statements and user_version 1 opens, keeps its line, player, action and command rows, gets the new tables, and reports user_version equal to SchemaVersion. Second, entries come back newest first, limits are honoured, and an upsert by the same id replaces the fields without losing order. Third, changes and hits round-trip per entry. Fourth, a prune under a tight size bound leaves every moderation row in place.